Draining a map one entry at a time through extract_if, as the Python binding's popitem does, stalls on cache misses. Traversal order scatters each entry's key and value objects across memory, and the caller cannot see the next entry until it has already taken it. A caller should be able to look at the entry the next extraction will return, without removing it, so it can start loading what that entry points to. This is worth having only if the look matches the real next extraction, and only if it is available for most entries of a dense table.

Right now ExtractIf only hands out entries through next(), which removes them. After a call, the cursor still holds the remaining lane mask of the current group, so the entry the next call examines first is already known whenever lanes are left. I plan to expose that entry read-only through a const peek(f). It returns without calling f if map_ is null or the cursor has no lanes left. I'm deliberately not scanning ahead into the following groups, because that would cost as much as the extraction itself and would defeat a prefetch hint. The catch is that nothing is shown after a group's last entry. In map_popitem the drain is rebuilt on every call, so the peek there prefetches k.object() and v.get() right after next().

The test has to pin down two things for both ElasticHashMap and FunnelHashMap. First, whenever peek shows a key, the following next() returns exactly that key. Second, over a drain of a 300-entry map, peek shows something for more than 100 entries. That second check guards against a version that is correct but almost never fires.